The test that checks a drive with no physical location still gets a row in the connected-drives table never really runs. It simulates a drive with an empty location, but the drive service fills in a location for every drive, so the test finds the key present and skips. That leaves unguarded the path where a backend truly reports no location and the model text reads "ACME Writer, (null) via ATAPI". The test should feed the window a drive whose info genuinely lacks the location key, then assert that the key is absent and the row still appears.

Right now driveWithoutLocationStillGetsARow sets up the drive through the usual simulate helper and passes an empty QString as the location. The window does get a row for it. But the info dictionary in that row still holds DRDevicePhysicalInterconnectLocationKey, and the test has a guard that QSKIPs when the key is there. Since that skip message says the drive service fills in a location for every drive, I take it the test always skips. So the "(null)" formatting in the model column is never checked against a drive that really lacks a location.

I can't count on the simulated path to leave the key out. The dictionary the window sees comes from the backend's info(), so the simplest control point is the backend. I'll write a small backend that is local to the test file and wraps SimulatedDriveBackend. It forwards driveAppeared, driveDisappeared and driveStatusChanged, and passes drives, status, trayIsOpen, closeTray and ejectMedia straight through. The one change is in info(): it copies the entries, drops the one whose key text equals DRDevicePhysicalInterconnectLocationKey, and rebuilds the dictionary with tz::Dictionary::make. When the inner backend returns a null dictionary for an unknown drive, I hand that null back untouched so the wrapper doesn't invent info.

I could change how the simulation file writes an empty location, or stop the service from filling one in. But the service filling in a location is probably deliberate for real backends that do know it, and the simulation format may be used elsewhere. A test-only wrapper speaks for "a backend that cannot tell" without changing shared behaviour.

For setup I write the simulation myself. I use path and write with simulation(...) and give the drive a real location, "Internal", so the stripping is clearly done by the wrapper and not by an empty field. Then I install the wrapper through _service.useBackend with a factory returning std::make_unique<LocationlessBackend>, and wait on waitForDrives before building the window. I need to confirm that useBackend accepts a factory shaped like that and that SimulatedDriveBackend can be built from a file path. I also need to check that the test fixture tears down or resets the backend between tests, so this override doesn't leak into later cases.

The test should pin down three things. The connected table reaches one row. The row's info dictionary truly lacks the location key; this now becomes a QVERIFY where before it was a skip, so a later change that puts a location back will fail loudly. And the model text is exactly "ACME Writer, (null) via ATAPI".